Compiling a slide show edits the show it is given. The compile driver takes the project by non-const reference. The name prompts write the typed answers straight into it, and the driver then has to restore the names and title message by hand when a write fails. It also has to clear the cancel flag on the way out. Publishing does the same dance to put the output folder back. I want a compile, and a compile for publish, to leave the caller's show untouched. What the run settled on should come back to the caller to keep or drop, so a cancelled or failed run cannot leave half-typed answers behind.

Today `CompileShow` takes `SlideShowProject& p` and works on it directly. `host.AskPageName(p)` writes the page and folder answers into the caller's show, and `MoveFiles` does its work on that same show. The function then undoes its side effects piecemeal. It saves `names` and `settings.TitleMessage` before the prompts and puts them back when `WriteAllPages` fails. It uses `std::exchange` to read and clear `flags.CompileCancelled` after each cancellable step. `CompileForPublish` adds another layer: it remembers the output folder and writes it back after the compile, so the staging folder doesn't stick. Every early return needs its own cleanup, and a cancel after the page prompt still leaves the typed page name in the show.

The cause is that the show is the driver's scratch space. I'd rather make the show read only and give the run its own copy. `CompileShow` takes `const SlideShowProject& show`, copies it into a local `p` after the confirmation and the finished-product check, and clears `CompileCancelled` on the copy before the prompts. It returns a `CompileResult` holding the outcome plus a `ShowChange::KeptAnswers`. On every path that doesn't finish, the answers are `KeptAnswers::Of(show)`, taken once at the top: too few slides, not confirmed, went back, either cancel, and a write failure. Only Compiled and Incomplete return `KeptAnswers::Of(p)`, the copy's settled state. With that, the hand-rolled restore of `names` and `TitleMessage` goes away, and so does `<utility>` in this file, since `std::exchange` is no longer used here.

I could keep the mutable signature and wrap it in a save-and-restore guard, but that still trusts each step to touch only the fields I remember to snapshot. The copy is simpler and can't miss a field. Returning `KeptAnswers` rather than a whole project also keeps the caller's decision narrow: it takes the answers, not whatever else the run changed on its copy.

The rest follows from that. `CompileForPublish` becomes read only too and returns a `StagingResult` with the `CompileResult` and an optional `StagedShow`. It swaps the staging folder out of the answers and puts the show's own `OutputFolder` back in with `std::exchange`, then builds the staged path from the compiled folder and `answers.FirstPageName`. `PublishFromWindow` returns `KeptAnswers` instead of a bool. It takes the compile's answers and lays the chosen publish target back over them. Whoever applies those answers to the live show probably needs a look.

There are some edge cases. The copy is made after the early checks, and the check reads `show` itself, so nothing changes there. A cancel in the folder prompt, after a page name has already been typed, must hand back the old page name. A write failure must too, because those paths return `asked` and not the copy's answers. Clearing `CompileCancelled` on the copy keeps a stale flag on the show from aborting the run at once.

The tests should take a const project and check `.outcome`. The strongest one: give the show a `FirstPageName` of "before", answer the page prompt with "My Show", cancel the folder prompt, and assert the returned answers equal `KeptAnswers::Of(p)` with `FirstPageName` still "before". The assertions on the show's captions and on the flag being cleared are no longer meaningful once the show can't be changed, so they can go.